The platform layer can show forms, timers, a tray icon and sound, but nothing else the program's dialogs need. There is no way to open a colour picker, a file picker or a message box over a form, to pop up a context menu, or to open the help. Text cannot be measured or drawn so that it takes the same pixels on every desktop. The window frame and the scheme's dialog colours cannot be queried, and a program that moves the keyboard focus has no way to tell the window system. The options and about dialogs cannot be ported until these exist, both for the native backend and for the headless backend the tests run on.

Today the platform interface header declares FormPeer with topmostChanged and controlChanged, a TimerPeer, a Screen that reports pixel sizes, twips and the cursor position, and a few small services such as Sound and AppInfo. Runtime hands these out by reference. The dialogs I want to bring over (options, info) open a colour chooser, a file chooser and message boxes. They show a right-click menu, call WinHelp, draw their own text into picture pixels, and size themselves to the frame Windows puts around a fixed dialog. None of that has a seam yet, so each dialog would have to reach for Win32 directly, and the headless tests could not drive it.

So I extend the interface instead of writing platform calls in the forms. Screen gains windowFrame(FormStyle) and systemColor, with a small SystemColor enum holding only ButtonFace and Window, because those are the two the dialogs paint with. FormPeer gains focusChanged so that Form::activeControl can move the native focus. Runtime gains choosers(), text(), popupMenu() and help(). I keep each service as its own small interface rather than one large dialog service. That matches how tray, sound and power are already split, and it lets the headless backend log each service's calls on its own.

The modal calls are the tricky part. A colour chooser, a file chooser, a message box and a popup menu all run a nested loop while timers, deferred calls and the session end keep firing. I say so in the comments: the caller must check Runtime::ended() after each call. The headless versions take a whileUp callback with each queued answer, so a test can end the session or advance time while the dialog is "up". Choosers return std::optional so that a dismissal is distinct from a choice. messageBox returns the button number, 1 for OK. The only style the program uses is one OK button with an exclamation mark, so I name that value, 48, as kMsgBoxExclamation rather than adding an enum. The help commands likewise get only kHelpContext and kHelpContents. The help service falls back to the HTML page in the browser when the .hlp file or a viewer is missing, and it says nothing when neither is there.

For text I want measurement and drawing by font name and size, into a PixelImage, with the backend choosing a metric-compatible font so that layouts match across platforms. measureLine treats a line break as no break. drawLine places the top-left corner of the line box and clips at the image edge. The extent is the advance width plus the font's line height, not the ink bounds, since that is what the layout code stacks lines by. TextExtent gets a defaulted operator== for tests.

Other pieces follow from this. The headless services need the new overrides: a default dialog frame of 3 pixels around and a 22-pixel top (3 pixels plus the 19-pixel caption), an empty frame for borderless windows, and the classic grey and white colours. There are also a queued HeadlessChoosers, a HeadlessPopupMenu and a HeadlessHelp that can be told to throw. The Win32 runtime needs real implementations in its own files, and every FormPeer subclass must implement focusChanged. FileChooserRequest carries the filter string joined by "|", a 1-based filter index and a hideReadOnly flag, matching what the program passes in.

Tests should pin down several things. Each chooser logs its owner and arguments and returns the queued answer, and returns none when no answer is queued, except the message box, which defaults to 1. The whileUp callback runs during the call. The popup menu records the captions it was shown. Help logs its command and data. On Win32, I would check that measured extents stay stable and that painted pixels are correct through paintPixels.